The per-second tick of the planner's current-time timer can only run from the timer itself. Tests and host code cannot trigger it on demand, so checking current-slot repainting and ShowCurrentItem activation means waiting on a real timer. It should be callable directly.

Today TimerTick is a private member. Only the timer that UpdateTimer starts or stops to match the display flags reaches it, and TimerRunning reports whether that timer exists. Each tick repaints two slots: the one that stopped being current and the one that started being current. With ShowCurrentItem set, it also activates the items that cover the current slot. None of this can be exercised without a live timer firing once a second, which makes tests slow and timing-dependent.

I could add a friend declaration for the test fixture or fake the timer message. A friend ties the header to the test code, and faking messages depends on how the timer is wired. Moving the declaration into the public section next to UpdateTimer and TimerRunning is the smallest change, and a comment there documents what one tick does. InvalidateSlotLine stays private. I still need to check that a tick is harmless when the timer is not running, since callers can now invoke it at any time. A test should tick once and check that the items covering the current slot become active when ShowCurrentItem is on, and stay inactive when it is off.